Every implementation of expand_block, whether byte-at-a-time or vector, is supposed to keep the same contract. It returns only when the input or output block is used up. It never moves either position backwards. It leaves cols_left matching the column its output reached. Today nothing checks this. A slip in a vector path's column arithmetic would quietly misplace tab stops further down the file. Debug builds should catch any such breach at the end of the call that made it, on every path alike.

This header already holds what all expand_block paths share: step_to_special, the byte step each falls back on near block ends. Each including file gets its own copy compiled for its instruction set. That makes it the natural home for a contract check every path can run. I would add a check on entry and one before each return. The entry check asserts that tab_stop is in range, that cols_left is between 1 and tab_stop, and that in_pos and out_pos lie inside their buffers. It also records where the call started. For the upper bound I use the new MAX_TAB_STOP constant rather than a bare 9999, since the vector expander's compile-time bound refers to the same value.

The check on return asserts three things: the call stopped at in_end or out_end, neither position went back, and cols_left equals what the output implies. I could instead compare each path against a scalar reference run. That would mean copying buffers and state. Deriving the expected column from the output alone is independent of the path and cheap to wire in. Every output byte is one column, since tabs become spaces, and CR or LF restarts the column. So I scan back from out_pos to the last line end written in this call. If there is none, the column continues from tab_stop - start.left. Then cols_left must be tab_stop - column % tab_stop. When the column lands exactly on a stop, that gives tab_stop, not 0, which is right. The scan is linear, but it only exists where assertions are compiled in. The start parameter is marked [[maybe_unused]] for NDEBUG builds.

Each path's expand_block, probably including the shared walk the AVX2 code now uses, must call both checks. Tests in a debug build should drive every path. They need tabs, CR, LF and CRLF, lines longer than a block with no line end, and calls that end on a full output block. They should also cover tab_stop values of 1 and MAX_TAB_STOP.